The single-day zmanim listing leaves out the day's candle lighting and havdalah times. It only shows the special days' times, such as fast begins and ends, Khanukka candles, khamets and the minor days' moments. A user looking at a Friday or a holiday eve should also see "Candle Lighting: 04:11PM", or the havdalah time, listed in order of the day with the other labelled times. The header comment should describe this.

Today GetZmanimForDay writes each zman line, then loops over DayTimesFor(all.rules, options, all.style).Of(day). The `IsSpecialDayTime(t.kind)` test drops every entry except the special days' ones. So candle lighting and havdalah are computed for the day but thrown away here, and that filter is the whole cause. I am removing it so every DayTime for the day is printed through DayTimeListLabel and ListedTimeText with kNoTimeText. I am not adding a separate candle-lighting lookup, because the list already holds those entries. This assumes Of returns them in order of the day; that still needs a look.

I also need to check that DayTimeListLabel gives candle lighting and havdalah a proper translated label, and whether other callers of IsSpecialDayTime still need it. A test should pin down a Friday showing "Candle Lighting:" after the zmanim and ahead of any special-day times. It should also cover a Saturday showing havdalah, an ordinary weekday adding nothing, and a time with no value printing the no-time text.